The code across the project has drifted into several formatting styles. Some wrapped conditions put `||`, `&&` or `|` at the start of the continuation line and others at the end. Lines like the longer `fail(...)` messages run past the column limit. Includes are not in sorted order, and spacing in pointer casts and brace initialisers varies. Every edit now mixes real changes with incidental reformatting, which makes reviews noisy.

I want the whole tree in one consistent style, the one the formatter produces, with no change in behaviour. Future changes should then show only what they actually change.

In the updater's replacement code, continuation lines are broken in different ways. In `replayJournal` the long validity test on a journal line breaks before `|| !hasRealParents`. In `run` the `entryList` flags break before `| QDir::NoDotAndDotDot`, and the work-folder setup breaks before `&& m_journal->open`. In `moveAside` the condition breaks before `|| !renameEntry`. Several single lines run well past the others: the `parentReady` assignment in `restoreBackup`, the folder-stands-where-a-file-goes message in `placeFile`, the staged-path check beside it, and the journal write failure in `note`. The `std::any_of` call in `isKeptTopLevel` puts a whole lambda on one over-long line. The ternary in `restoreWhileLocked` is aligned under the `?`. Nothing is wrong in behaviour. The layout simply reflects whoever last typed each line.

I could tidy these places by hand, but that would drift again and would not cover the other sources, which show the same mix. The tests have unsorted includes such as `TestHttpServer.h` before `TestFiles.h`, and leading `&&` inside a `QVERIFY2`. Another file spells pointer casts as `sockaddr*` and uses `address {}`. So I run the formatter over every source file in one pass. Its rules are to break after a binary operator, keep within the column limit, attach `*` to the name, use no space before a brace initialiser, sort includes, and wrap a lambda that does not fit on a line so its body sits on its own indented line. Doing it mechanically and all at once keeps this change free of logic and makes any later diff against it meaningful.

The edge cases are about meaning, not layout. Every condition must keep exactly its tokens and order. The journal-line check still rejects a line when it is shorter than 3, when the second byte is not a space, when the operation is neither 'C' nor 'M', or when the path is not plain or lacks real parents. The short-circuit order, `mkpath` before `hasRealParents` before `renameEntry`, carries side effects, so it must not move. String literals are only moved onto their own line, not split, so log and error texts stay identical. Tests may match on these texts, and that probably matters for them.

Include reordering is the one change that can alter compilation. Moving `NewsPages.h` ahead of the `platform/` headers in the content builder only works if it does not rely on something those headers pulled in first. The same goes for swapping the test helper headers. Those headers need a look for self-containment, and a full build settles it.

Beyond this file, I reformat the rest of the tree in the same pass, so there is no half-formatted state left in between. The formatter configuration should probably be the single source of these rules. A check that fails when a file is not formatted would keep the style from drifting again, but whether the project's checks do that still needs a look.

No new test pins down formatting. What should hold is that the project builds with no new warnings and the existing suite passes unchanged, including the updater's hostile-package and partial-download tests. Running the formatter a second time over the result should change nothing. A whitespace-insensitive comparison of each file before and after should show only the reordered include lines.